Loading a large property list in the text (OpenStep) form does more work than it needs to. The bytes are copied several times, checked twice for the text form, and classified one byte at a time by chains of comparisons. Loading should be cheaper, with the same results and the same refusals as today.

Today `plist::ReadOpenStep` takes a `std::string_view` and runs `openstep::LooksLikeText` on it again. Then it copies the view into a fresh `std::string` held by `make_unique`, which it keeps for later edit-in-place saves. `Load` has already made that check on the stream's text before it reads the file with `ReadFile` into a local string. So the file path sniffs twice and copies the whole file once more. `ReadFile` probably grows its buffer as it goes, too. I'll have `ReadOpenStep` take a `std::string` by value and move it into the kept source, so callers can hand over their buffer. The sniff moves out to the callers. `Load` already does it, and `LoadFromMemory` must now call `LooksLikeText` itself before building a string from its view. That way XML bytes are never copied, save XML in UTF-16. The comment should say that false, with nothing done, now only means XML in UTF-16.

For the file, I'll open it as a regular file and read into room sized by `st_size`. If the file grew meanwhile, I keep reading in 65536-byte steps, retry on `EINTR`, and trim to what was actually read. Empty and zero-size files must still work. In the scanner, I'll replace `IsUnquotedChar`, `IsUnquotedReadChar` and `IsBlank` with lookups in one constexpr 256-entry table, keeping exactly the same character sets. Tests should pin down four things. The three lookup-based predicates must agree with the old ones over all 256 bytes. Text-form files and memory must load the same as before. UTF-16 XML must still fall through to the XML reader. A file that grows while it is being read must still come back whole.